Opening a large JPEG for a small view currently decodes the whole picture at full resolution, which costs time and memory when the view only needs a fraction of the pixels. Callers should be able to pass the size of the area they will show the picture in and get a JPEG decoded at a reduced size that is still at least as sharp as the view needs, never blurrier. Because the bitmap may then be smaller than the file's picture, every decode result must also report the picture's real size in the file, for all formats.

Right now RunDecode reads the header, checks the dimensions against the options, picks the output colour space, starts decompression and sizes the bitmap from output_width and output_height. Nothing touches scale_num or scale_denom, so libjpeg always produces the full picture. libjpeg can already scale during the IDCT in eighths, which is far cheaper than decoding everything and shrinking it afterwards, so the fix is to set the scale before jpeg_start_decompress; the existing Reset call already follows output_width and output_height, so the bitmap adapts without other changes.

For the choice I compute the ratio at which the full picture would be fitted into the requested box, the smaller of the width and height ratios, capped at 1 so a box bigger than the picture never asks for upscaling. Then I take the smallest numerator from 1 to 7 over a denominator of 8 that is not below that ratio, falling back to 8/8. That keeps the decoded picture at least as large as the fitted one, so the view only ever shrinks it. The fitting applies only when both requested sizes are above 0; otherwise the decode stays at full size, which keeps existing callers unchanged.

The full size has to be captured right after jpeg_read_header, before scaling changes anything, and copied into the result at the end of DecodeJpeg. The generic Decode dispatcher returns the JPEG result directly, while for PNG, BMP and ICO it has to fill the full size from the bitmap, since those never reduce. Tests should cover: a 100×100 box on an 800×800 JPEG giving a 1/8 decode, a ratio falling between eighths rounding up to the next numerator, a box larger than the picture or a zero size giving the full picture, the full size matching the header after a reduced decode, and non-JPEG results reporting the bitmap's own size.